On a setup with monitors at different scaling, the battles on the non-primary monitors draw their sprites at the primary monitor's scale. They come out too small or too large for those screens. Each monitor's battle should enlarge its pictures for that monitor's own DPI. The settings dialog and the preview should keep the system-wide scaling they expect.

Today the monitor window's constructor takes a `spriteScale` that is documented as the primary's enlargement, and the cell in `where` is measured with that same scale. `EnumerateMonitors` reports only rectangles and which monitor is primary, with no per-monitor DPI. So every secondary battle inherits the primary's scale. The fix is for each `MonitorInfo` to carry its own dpi and for each `MonitorBattle` to carry a sprite scale derived from that dpi. The saver then passes `other.spriteScale` rather than its own `spriteScale_`. In this header I only re-document the parameter: it now means the scale for this monitor's DPI, matching `where.spriteScale`. I also note that the enumerated monitors come with their own DPI.

The twips factors stay the primary's, and only the sprite cell changes per monitor. Reading each monitor's real DPI probably needs the process to be per-monitor aware. Because of that, the dialog and the preview have to opt back to system DPI per thread. Tests should pin the per-monitor sprite scale at mixed DPI, and existing callers of `OtherMonitorBattles` need the primary's scale passed in.